When the PulseAudio server accepts the connection and then stops responding, for example because it was stopped with SIGSTOP or the machine is hung, opening Pulse capture blocks forever. The three-second connect timeout never takes effect. Each later attempt during start-up would also wait for the same dead server. Opening should give up after three seconds with a clear message that the server took the connection but did not answer. That result should be reused for a short while so one start-up pays the wait only once. Callers also need to tell three cases apart: a server that answers, one that is silent, and one that is absent.

Today `PulseConnection::Open` locks the threaded mainloop and loops on the context state. It breaks on `PA_CONTEXT_READY`, fails if the state is not good or `pa_rtclock_now()` is past the deadline, and otherwise calls `pa_threaded_mainloop_wait`. The only thing that wakes that wait is `OnState`, the state callback. The comment claims the server "answers or fails within" the deadline, but that holds only if the server does something. A server that accepted the socket and then froze changes no state, so the wait never returns and the deadline is never checked again. The timeout exists in `kConnectTimeoutUs` but nothing enforces it.

The fix is to give the wait a second waker. I'll arm a timer with `pa_context_rttime_new` at the same deadline, with an `OnTimer` callback that signals the loop just as `OnState` does. The loop then sees `pa_rtclock_now() >= deadline` and stops. I could poll with a short timed wait instead, but the threaded mainloop has no timed wait, and a sleep-and-relock loop would be uglier than one timer that fires once. The timer must be freed through the mainloop API's `time_free` while the lock is still held, so the loop thread cannot fire it as I free it. I'll also read `pa_context_errno` before unlocking. If `pa_context_rttime_new` returns null, I skip the free. In that case the old hang is still possible, so that path needs a look.

I also want to separate the two kinds of failure. A bad context state means no server, or a refused connection, and keeps the existing "cannot reach the PulseAudio server" message. Reaching the deadline sets `m_timedOut` and produces a distinct message, that the server took the connection but did not answer within 3 s. `TimedOut()` exposes this, so `ProbePulseServer` can return answers, silent or absent. Its enum is probably declared in a header that has to change with this.

Waiting three seconds is fine once. But start-up may open Pulse several times, through the probe and then the device open, and each attempt would block again. I'll keep a process-wide `SilentSince` timestamp on the steady clock, set whenever `Open` times out. For ten seconds after that, `OpenPulseCaptureDevice` reports the silent message unless `quiet` is set and returns `kNoDriver` without connecting, and the probe returns silent straight away. A refused connection does not set the timestamp, because that answer is cheap to get again. A zero time point means "never", which is safe because the steady clock's epoch is never a real observation time. The static is not guarded. I believe these calls come from one thread, but that still needs checking.

I should also check that `kNoDriver` matches what the normal failure path in `OpenPulseCaptureDevice` returns, so callers treat both the same. The new probe entry point needs a declaration and whatever caller decides between backends. After a timeout the destructor still has to stop the loop and release the context, and `m_started` is already true, so teardown should go as before.

A test should use a listening socket that accepts and never replies, set as the Pulse server. `Open` should return false within a little over three seconds with the silent message, and `TimedOut()` should be true. A second open inside ten seconds should return immediately with `kNoDriver`, and the probe should report silent. With no listener at all, the probe should report absent and leave no silent verdict behind.